Projecting many points along the same bearing with geoProject computes the same sine and cosine on every call. When a course is held steady over many steps, that repeated trig is wasted work. Callers want a way to project repeatedly along a bearing that skips the recomputation while the bearing is unchanged. Every point must stay bit-for-bit identical to what geoProject returns.

Today geoProject converts the bearing to radians and calls std::sin and std::cos on every call. It then offsets x and y by those values times rangeYards times kYardsToMetres. A caller stepping along a fixed course pays for both trig calls each time. My plan is a small stateful projector, declared next to geoProject in the header. It remembers the last bearing with its sine and cosine, and recomputes them only when the bearing changes. To keep results identical, I'll move the offset arithmetic into one internal helper, projectAlong, and have both paths call it. That way the expression and its evaluation order can't drift apart.

The cache key is the bearing's bit pattern, taken with std::bit_cast to uint64_t, not a == comparison. With ==, -0.0 and +0.0 compare equal, but their sines differ in sign. A NaN never equals itself, so it would recompute every time. Bits handle both cases. The default state is the bits of +0.0 with sine 0 and cosine 1, which is exactly what sin and cos give for 0. A test should run one projector through a course sequence and compare each result bitwise with a fresh geoProject call. The sequence should include repeats, a return to an earlier bearing, both signed zeros, 360, NaN, both infinities, huge values and denormals.